Cancelling a price-table load can race with the load thread reconnecting. Meanwhile the attachment's handle may be detached or swapped while another thread calls the client library's cancel through it, and that cancel relies on state that detaching destroys. A cancel from the UI thread needs to be harmless even if a reconnect is in progress.

Today Attachment keeps its isc_db_handle as a plain member. cancelRunningStatement reads m_handle and calls fb_cancel_operation with no coordination at all. Meanwhile detach, the move constructor and move assignment read or overwrite that same handle. FirebirdShopDatabase::cancelLoad runs on a thread other than the loading one. If the load reconnects at that moment, isc_detach_database can tear down the attachment, including the attachment's own lock that the client library's cancel uses, while the cancel is still running through it. Nothing in the library orders the two. I give Attachment a mutex and hold it around every change to or release of the handle, and across the whole cancel call. An atomic handle would not be enough, because the danger spans the entire call, not just the read. Move assignment calls detach first, which takes its own lock, so I must lock both objects only afterwards, with scoped_lock to avoid lock-order deadlock. The move constructor locks only the source.

The header needs <mutex>. Something else also crosses threads: loadingConnection() returned the live connection's options, which a reconnect rewrites, so open() should snapshot them for readers. A test should cancel repeatedly while the load thread reconnects, and expect no crash and a clean stop.